The boarding-invitation dialogue in the communication part of the game still prints all of its German text directly: the invitation menu, the contact's replies, the docking reports, the treacherous boarding and the friendly crew visit. Other screens are being made translatable, so a player who picks another language would see this whole scene stay in German. Every player-facing sentence in this flow should go through the game's language lookup. German output has to stay exactly as it is today, and the scene's pacing and branching must not change.

This file runs the invitation scene. showMenu prints three numbered choices and a prompt. theyCome decides whether the contact agrees to come aboard, and its answer depends on kind and on s.contactDistrust. docking prints the officer's two status lines. treachery and pleasantVisit narrate the two outcomes, and invitation refuses early when s.shipClass is "jaeger" or when hostility is high. Every sentence here is a German string literal passed straight to console.printLine or contactSays, so none of it can be translated.

The fix is to wrap each player-facing literal in tr from game/language.h, which the neighbouring communication and combat files are also being changed to include and use. I keep the German text itself as the lookup key, which means the German output stays byte-identical when no translation applies. The internal comparison strings are a different matter. The constants such as kHonest and kSomethingElse, the "jaeger" ship-class check and the enum values are game logic, not display text, so they stay untouched. Translating them would break the branching.

The officer lines need one decision. In the enemy phase, damage and ship-name sentences are rebuilt with fill and named placeholders, because the value sits in the middle of the sentence and word order can change between languages. Here s.officerName is always a plain prefix followed by a colon and the message. So I match what the assessment code does and concatenate the name with tr(": Sie kommen gleich an Bord."). The colon stays inside the key. That stays consistent with the existing catalogue entries, and I avoid adding placeholders for a layout that every language probably keeps. I still need to check that tr's return type can be concatenated with a std::string and that contactSays accepts it.

Some edge cases come with this. The lone "." lines used as dramatic dots, printed both through console.printLine and through contactSays, are punctuation, so I leave them untranslated. The long pleasantVisit sentence is split across two adjacent literals. Those literals join into a single key at compile time, so the catalogue must hold the whole sentence as one entry, not two halves. In theyCome, "Gut, wir kommen an Bord." goes out through contactSays for an honest contact and through plain printLine otherwise, so that the ambush is hidden by the missing colour. Both paths should use the same key, and only the colour should differ. The key-prompt line "(Druecke eine Taste um fortzufahren)" is probably used in other scenes as well, so one translation entry should serve all of them.

Beyond this file, the message catalogue for each supported language needs entries for the new keys, and whatever extraction step collects tr strings should pick them up. The other communication files in the same effort get the same treatment, so the whole encounter switches language together. The pauses, return values such as Place::ConnectionMenu and Place::EncounterStart, and the state changes to s.crew, s.enemyCrew and s.contactHostility all stay as they are.

A test should play the invitation flow in German and check that the printed lines match the current text exactly, including the officer prefix and the colour split between the two agreement branches. A second run with a test catalogue should show translated lines for the menu, the refusals, docking, treachery and the visit, with the officer's name still in front. The dot lines should come out unchanged. The jaeger and high-hostility early returns should also print their translated refusal and still return to the connection menu.